Each time the monitor's timer ticks, the window's thread re-reads the whole EURO_LOG and waits for the server until the read finishes. On a slow server or a big log, the window freezes on every tick. The refresh should read the log without blocking the window. A tick that comes while a read is still running should be skipped rather than queued, and a failed read should still show the grid as failed and report whether the connection was lost.

Today `rereadEuroLog()` closes `IBEuroLog`, sets the ordered select, and fills `DIBEuroLog.RawText` through `readWholeTable` on the calling thread. It is called from `aTimerTimer` inside `cxGrid1->refresh`. On failure it clears the raw text, closes the log and rethrows. The caller then asks `IBD.TestConnected()` on the window's thread, which is one more round trip. I want to split this into two steps. `startEuroLogReread()` hands the read to a `BackgroundRead` member bound to `IBD` and `IBT`. It returns false while a read runs or has not been taken in yet. `takeEuroLogReread()` moves the result into `IBEuroLog` and `RawText` once `finished()` arrives. Its outcome says whether a read was taken, whether it succeeded, and whether the connection is gone, so the thread that read can decide that.

Starting nothing while busy keeps a slow server from building a backlog of reads. Until the result is taken in, `IBD` and `IBT` belong to the reading thread, so nothing else may touch them in that window. That needs a look wherever the module is used. The destructor has to stop a read that is still running before `shutDown()`. The monitor connects to `finished()` to show the result. The benchmark's tick has to wait for `finished()` when a read is busy. A test should pin down that a failed read leaves the log closed with no rows, and that a tick during a busy read starts nothing.